The window tests repeat the same checks by hand in each file. Each one looks up every menu action by name and compares its text, compares a message's text, caption and icon field by field, searches the shown messages for a fragment, and reads a file dialog's starting directory or offered file. Test code should be shorter and consistent, so these checks should live once in the shared scripted-dialog test support.

The shared support file in the testing namespace already has helpers such as WriteBytes, FileBytes, NonWhite and ShowExposed. The window tests, including the main-window and display-window tests, are moving into layra::testing so they no longer need per-name using declarations. Those tests are probably reshaping their fixtures as well. The repeated assertions are a good fit for the shared file. I'll add ExpectActions, which takes a list of name/text pairs, uses findChild<QAction*> for each name, fails with the name when the action is missing and then compares the text. I'll add ExpectMessage for text, caption and icon, and AnyMessageContains, which scans ScriptedDialogs::messages. For file dialogs I'll add StartDirectory and Offered.

ExpectActions and ExpectMessage use QVERIFY2 and QCOMPARE inside void helpers. A failure there only returns from the helper, so callers that need to stop should probably check QTest::currentTestFailed afterwards. StartDirectory normalises through QDir::absolutePath and then appends a '/', because callers compare it with directory strings that end in '/', such as dataDirectory. Offered uses value(0) so an empty selection gives an empty string instead of crashing. Both casts assume the dialog really is a QFileDialog, which the runner guarantees only for file prompts. The new headers are QAction and QDir, and the header needs a forward declaration of QObject.